On the home screen, the status badge on each application card is drawn at a fixed width. Longer statuses don't fit and the badge sits wrongly against the right edge. Statuses also show in raw lowercase, for example "active". The badge should be sized to its own text and show the status with its first letter capitalized.

In `HomeScreen::DrawApplicationCard`, the card calls `ui::AlignRight(100)` with a hardcoded width. Then it calls `DrawStatusBadge` with the app's "status" string, using "active" when that string is empty. The alignment width has nothing to do with what the badge actually renders. Any status whose badge is wider or narrower than 100 ends up misplaced. The text also goes out exactly as stored, usually lowercase.

I'll compute the status string once into a local, fall back to "active" when it is empty, and uppercase the first character. I cast to unsigned char before calling `std::toupper` so non-ASCII bytes aren't undefined behaviour, which means adding `<cctype>`. Because the fallback runs first, `status[0]` is never read on an empty string.

I'll pass that same string to a width helper, `ui::CalcBadgeWidth`, which probably has to be written or checked. It has to measure with exactly the font and padding `DrawStatusBadge` uses, or the alignment will still drift.

A test should cover three cases. An empty status should render "Active". "pending" should become "Pending". The width passed to `AlignRight` should match the drawn badge.